Window icons fail to load when a picture file's extension does not match its actual contents, or when it has no extension. Because the reader trusts only the name, such a picture is silently dropped and the window shows no icon. Pictures whose name misdescribes them should still load, while correctly named pictures keep loading without the slow format guessing at startup.

Today IconOf builds one QImageReader per picture with the format taken from the lowercased file suffix, turns off auto-detection, and adds every image the reader yields. That deliberately avoids loading every installed image plug-in before the first paint. But when the suffix is wrong or missing, the named reader reads nothing and the picture contributes no pixmap, with no fallback. Simply re-enabling auto-detection would bring back the plug-in probing for every picture, which is exactly what the comment warns against.

Instead, I keep the named, non-guessing reader as the first try, and only if it produces no image at all do I open a second reader on the same path with no format given, letting it guess. To know whether the first attempt succeeded, I pull the read loop into a small helper, AddImages, that adds each image to the icon and reports whether it added any. A multi-image file read correctly by name keeps all of its sizes and never reaches the guessing path. A picture that neither reader can read still adds nothing, as before. Tests should cover a correctly named picture, a misnamed picture such as PNG data with a different extension, a picture with no extension, and an unreadable file that leaves the icon empty.